The checker's number formatting and parsing rely on the standard library's floating-point to_chars and from_chars. Some toolchains we want to build with, probably including the new web page build, do not provide those for doubles, so the project fails to compile there. Every floating-point conversion should build everywhere and produce exactly the same text and values as now.

Here, plain() writes a double with std::to_chars in fixed format at max(0, 5 - magnitude) decimals and then trims trailing zeros. parseOptionNumber reads with std::from_chars in general format and rejects any error, trailing text, or non-finite result. The same pattern recurs in the round formatting, report and SVG numbers, the export deck, general_format, and the leading-number, locale-number and printed-text readers. I plan one project-wide wrapper, toChars and fromChars in a shared header, instead of guarding each call site. It should mirror the std signatures and result types so every caller keeps its ptr/ec checks, with a general-format default so parseOptionNumber can drop the explicit format argument.

The wrapper has to match standard behavior exactly. That means C-locale output regardless of process locale, no leading '+' accepted, and result_out_of_range on overflow or underflow, because leading_number and locale_number branch on that. It also needs shortest round-trip output when no format is given, which the web page's shown() uses. Tests should pin fixed output at chosen precisions, including negative zero, plus general output at given significant digits and the parse error codes.